The tunnel's lookup of the server version caps its answer size by temporarily overwriting a per-tunnel limit and then restoring it. That hidden, swappable state is fragile. The tighter cap should apply to that single request only, later queries should keep the normal limit, and a missing handle should simply fail the lookup.

Right now HttpTunnel keeps answer_limit_ as a member, initialised to HttpClient::kMaxBodyBytes. fetch_server_version sets it to kVersionAnswerLimit, goes through store_result, and then puts it back. send_pending reads the member when it calls set_body_limit. So the limit of a request depends on whatever state the object happens to be in. store_result also has its own branch that returns an empty HttpResult instead of sending, so going through it for the version query is an indirect route to the one call that matters. I'll drop the member and make the limit a parameter of send_pending. store_result passes kMaxBodyBytes, and fetch_server_version calls send_pending directly with kVersionAnswerLimit. The header comment on send_pending should say that an answer beyond the limit is cut off and fails.

Since send_pending writes handle->affected_rows right away, fetch_server_version now returns false on a null handle before doing anything. The constructor no longer needs an initialiser. Tests should check three things: a version answer over kVersionAnswerLimit makes fetch_server_version return false; a normal store_result right after still accepts answers up to kMaxBodyBytes; and a null handle returns false without a crash.